The JAP1 window tests each look up widgets by hand: casting to QLabel, QPushButton or QMenu, then reading text or enabled state. Sibling test files each keep their own copies of the same small helpers. This makes the tests long and repetitive, and every file pulls in Qt headers it only needs for those lookups. The language test also branches on the language with two nearly identical comparisons.

I want the JAP1 tests to read as plain statements of what the user sees, using the fixture's shared helpers. Each behaviour should be checked in one place, so the suites stay short and agree with each other.

Today the JAP1 test file reads the window through raw casts. W<QLabel>("Label6")->text().toStdString() gives the counter, W<QPushButton>("Command1")->isEnabled() gives the Convert button, and W<QMenu>("TRELVOMenu")->menuAction()->isEnabled() gives the menu. The operator, export and traps suites do the same thing, and several of them define their own Label5, On, Convert or Drop members. I am moving those into the shared WindowTest fixture as Label, On and MenuOn. Here I switch to them and take the fixture's testing namespace wholesale instead of importing ReadBytes, WindowTest and WriteBytes one by one. I could keep per-file helper classes like OperatorTest had, but that is exactly the duplication I want gone, and a file that only needs a label's text should not need the QMenu header.

In the conversion test I simplify the message check. Asserting the size and then comparing messages[0] becomes one comparison of dialogs.messages against a vector holding the single expected text. That is just as strict, because it still fails on any extra message, and a failure prints the whole list. I also drop some assertions: the open dialog's title, the Label5 text, and Text23 being disabled. The operator suite's new test checks Label5 for each mode and which options each mode enables. Those checks probably belong there rather than repeated here, though I still need to confirm that JAP1's input and Text23 are actually covered before I lean on that. The filter, start folder, ConversionMode, the INI entry, the disabled Convert button, the enabled menu and viewCSVJ stay.

The warning test loops over two languages and then branches inside the loop with two long rfind comparisons. I am replacing that with a small table of cases. Each case holds the language, the expected CheckStd caption and a warning template with a "{}" where the input path goes. In the loop, I substitute the path for the placeholder and check that message 1 starts with the resulting text, keeping the failure output. The substitution runs on the template, not on the path, so a path containing braces does no harm. Each template has exactly one placeholder, so a single find and replace is enough. The check that message 0 starts with the Japanese success text stays as it is for both languages, as does form.reset() at the end of each pass.

The Esc test leaves this file. The traps suite describes itself as covering Esc in every mode and gains the QTimer include, so the JAP1 cancel check probably lives there now. I still need to verify that it pins down the same things: no message, CancelRequested back to 0, the "中止しました（0件出力済み）" counter text reverting to "件数ｶｳﾝﾀ" within the wait, Convert and the menu re-enabled, and the output file left short. If any of those are lost in the move, I add them back there rather than keeping two copies.

After this, QMenu and QTimer are no longer used in this file, so those includes go. QPushButton stays for now, and I will remove it later if nothing still needs it. The other suites need the matching edits: their local helpers are deleted in favour of the fixture's, and includes they no longer use are dropped.

These tests should keep pinning the user-visible results: the exact success message and counter after a JAP1 run, the remembered INI path, which controls are enabled afterwards, and the warning wording as a prefix in each language. The CLI comparison that follows is untouched.